The Zernike pattern reader decides its own output size by asking the application which board is selected. It uses the board's width and height, with a unit radius of 300 pixels on a 512-line board and 150 otherwise, or a fixed 128 × 128 screen image when asked not to use the board. Because of this, the reader cannot run without the application's board state. The fuzzer has to select a board first just to get a preview-sized image. The reader should draw a pattern at whatever size and unit radius its caller asks for, with no board or application state involved.

Today `ReadZernikeFile` takes a destination, a path and a `UseBoardGeometry` flag. With the flag clear it hard-codes 128 × 128 pixels and a radius of 75. With the flag set it calls `AppBoardSpec()`. It returns false when that is null, copies `Width` and `Height` from the spec, and picks a radius of 300.0 when `Height` is 512 and 150.0 otherwise. So this one file holds three things: the screen geometry, the rule mapping a board to a radius, and a dependency on global application state through `Sorrel.h`. That last one is why the fuzzer calls `UseBoard(0)` before reading, even though it only wants the screen-sized preview.

I will make the reader take width, height and unit radius directly. It then does only two things: parse the coefficient file and draw the phase image. I considered keeping the flag and moving the board lookup behind a smaller interface, but that still ties the reader to the notion of a selected board. It also leaves the 512 → 300 / otherwise → 150 rule buried here. Passing the geometry in keeps the rule with whoever knows the board.

The screen case becomes a shared description rather than literals. `PreviewZernike` and the fuzzer both size their buffer from the screen image byte count and pass the screen geometry's width, height and unit radius. I need to confirm that this shared geometry really is 128 × 128 with a radius of 75. Otherwise previews change silently. The missing-pixel fill comes from the same header in place of the local 48. The bitmap fuzzer now compares failures against that shared constant too, so both readers should agree on it. The local `IsSpace` helper goes away, but `ParseLine` still uses it, so it has to come from an included header. That also needs a check.

One behaviour goes away along with the lookup. The path where `AppBoardSpec()` is null returned false without touching the destination. With no spec lookup, that path no longer exists. The remaining failures, an unopenable file or a failed read, still fill all width × height pixels with the missing value and return false. A file with unknown keys or overlong lines still parses: lines longer than the maximum are skipped, and unknown keys leave their coefficient at zero. I am also renaming the local constants (`ZernikeTerms`, `kMaxZernikeLine`, `kChains`, `kBlock`) to the upper-case style the shared header appears to use. The row padding is unchanged: a multiple of four chains of four.

Every other caller of `ReadZernikeFile` has to move over. Each one that passed true now has to supply the board's width and height itself, with the 300/150 radius rule. I will search the project for those callers rather than assume there are none. Anything that was relying on `UseBoard` to set up the Zernike reader can drop that call too. The header declaring the reader needs the new signature.

Tests should pin down several things. A file with every term set, such as the all-terms coefficient text in the test helpers, should give the same screen preview as before. Drawing at 512 × 512 with radius 300 and at 256 × 256 with radius 150 should match what the board path used to produce. A missing path should fill exactly width × height pixels with the missing value and return false. The fuzzer should keep trapping only when the reader fails on a file it managed to write.